Storing a thumbnail in the cache is slower than it needs to be. Each thumbnail file is written as if it had to survive a crash by itself, with its own temporary file and its own flush to disk. A pass over a large folder pays that cost once per picture. Nothing needs a single cache file to be durable on its own, though. A file only matters once the cache index names it. What we want is thumbnails stored cheaply, with the guarantee that an index on disk never refers to a cache file that didn't reach the disk.

Today `StoreThumbnail` claims a fresh name under `m_mutex` by opening the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes that descriptor straight away, and then hands the path to `WriteFileAtomically`. As far as I can tell from its use, that helper writes to a temporary file, syncs it and renames it over the target. That is a sync and a rename for every thumbnail, even though the name is already exclusively ours from the `O_EXCL` open.

The rename buys nothing here. No one else can have the name, and no reader trusts the file until a record naming it is in the index, which only `Save` writes. So I keep the descriptor from the exclusive open and write the JPEG bytes straight into it, outside the lock. The loop retries on `EINTR`, advances past short writes, and treats a zero or negative return as failure. A failing `close` also counts as failure, since it can report deferred write errors. On any failure I unlink the target and return `std::nullopt`, as the old path did.

Durability then moves to `Save`. Before `WriteFileAtomically` writes the index, I open the cache directory and call `syncfs` on it. That flushes every thumbnail written since the last save in one call, rather than one flush per file. If `syncfs` fails, `Save` returns false, so no index is written that could name unsynced files. The early return for an unchanged cache stays before the sync, and every successful store sets `m_dirty`. `syncfs` is Linux-specific, so the build targets probably need a look.

The fd variable now lives across the scope that holds the lock. The loop's other exits return before it is used, so the write loop only runs with a valid descriptor. A test should pin down three things. The cached bytes equal the JPEG that was stored. A failed write leaves no stray file behind. After `Save`, reopening the cache finds every record with its file and content intact. The multi-threaded comparison of cache contents elsewhere will exercise this under concurrency.